Giving renumbrix a block file works poorly once the files are open. The starting ID is asked only after Sorted.ide and Sorted.log have been emptied, so one typo such as "15OO" ends the run and the old results are already gone. Every block line is still prompted for and echoed as if typed, which floods the console, and a long sort shows no progress. A block file that changes or cannot be read during the sort goes unnoticed or is reported without naming the file or line. The starting ID should be asked until it is right, with nothing touched until then. The sort should run quietly, show progress on a console, and fail with a clear message if the block is no longer the one checked.

Today sortBlockFile does everything in this file. It opens the block, stamps it, runs checkBlock, rewinds it, compares stamps, changes into the block's folder and hands a CheckedBlock to the shared sort(). That function prints the banner and claims and empties both files. Then it prints the count from the check in place of a typed answer and reads the starting ID with readWholeLineNumber. An ID out of range goes to endEarly, so the user's old Sorted.ide and Sorted.log are already overwritten with a failed run. The same sortLines loop prints kAskLine and kLineDone for every block line, and reportFailedRead only knows the console case, saying "input not read" even when the block file failed.

The root fix is ordering: the starting ID has to be settled before any file is claimed. I am moving the whole block front end into its own file. It opens, checks and counts the block, and asks for the start until it is valid, explaining a bad answer by showing what was typed. Only then does it call a new sortCheckedBlock here. CheckedBlock moves to the header and grows the start, the BlockFile for messages, the name within the current folder, and the stamp taken at check time. Because the start is no longer read here, readWholeLineNumber and RestOfLine go. mayRead can shrink to one test, probably on top of a shared passMarkAtStart, and that helper needs checking to make sure it still passes over a UTF-8 mark. I considered keeping one sort() with block branches throughout. Instead I split out openFiles and finishRun and give runSorting and sortCheckedBlock their own short bodies. The typed dialogue then reads straight through, and the block path has no questions at all.

In sortLines, a run with a block is not prompted. For such a run on a console, a Progress helper writes one line over in place. It looks at the clock only every 1024 lines, stays silent for the first second, and updates at most every 200 ms. When it is done it writes a completed line, but only if it showed anything. That way short sorts and pipes or files see nothing. A rejected line means something different in a block run. The check accepted every line, so a rejection can only mean the file changed, unless the read itself failed. In that case the failure has already been reported and must not also count as a change. So blockChanged is set only when blockInput has not failed.

reportFailedRead now takes a line number. When the failing input is the block reader, it names the line, shows the file name and gives strerror of the read error. The console path keeps its UTF-16 notice and kInputNotRead, and console questions pass 0.

After the loop, if the block read did not fail, the run also counts as changed when there is more data past the counted lines or isAsChecked reports the file differs from its stamp. A changed block is reported once with kBlockChangedInSort. closeRun then fails the run on blockChanged as well as on lost writes and failed input, and the files are still closed normally.

Tests should pin down several things. A block that grows or is edited between check and sort must give exit 1 and the changed message. A mid-sort read error must name the line and file. A block run written to a pipe must contain no prompts and no progress line. A typed run must keep its old dialogue. A bad typed start for a block must leave existing Sorted files untouched.